Once a pivot counts as zero, the reduction drops to plain one-step-at-a-time work for every step after it, even when that zero has nothing below it and its step changes nothing. Large matrices that meet such a zero early lose the blocked speed. The blocked stretches should carry on past such a zero, with results still identical bit for bit to the plain steps.

Today `zeroPivotStep` returns whether it changed anything, and its caller probably uses that to decide what happens next. Either way, as the header and the comment on `stepsOneByOne` say, a zero on the diagonal is left in `zeroPivots_`, every later sweep tests its column, and the rest of the steps are the plain ones. The test for whether a column below a zero pivot has lost a zero lives inside `sweepFrom`, mixed in with the full sweep and the rebuild of `zeroPivots_`. So there is no way to ask that question without also sweeping.

I will pull that test out into its own const predicate, `zeroLostBelowZeroPivot`. `sweepFrom` keeps its behaviour: it sweeps from `first` when nothing was lost. Otherwise it sweeps every position and recounts `zeroPivots_` up to `nextStep_`. The stretch logic can then call the predicate to check a zero pivot before going on past it. `zeroPivotStep` loses its return value, because passing the zero no longer depends on it. From a zero pivot on, the steps have to take every column, so the column below the pivot stays as the plain steps leave it for the sweeps to check. The one-step stretches of small numbers meet a zero after nearly every early step, so they should skip the look-ahead. The two comments need rewriting to match.

Tests should pin down two things. First, matrices with a zero pivot partway down, with nothing below it, must give results bit-identical to the plain path. Second, a case where an entry below a zero pivot becomes nonzero must still trigger the full sweep.